Loading, setting up and re-arming a list of thousands of alerts is slower than it should be. Each alert reads the clock several times, the same days are checked again and again for a clock change, and every record takes its own pair of played-event subscriptions. I want this made cheaper without changing what users get. Two behaviours must hold and be pinned by tests. After a time zone change, the times must follow the new zone's clock changes. A record handed to another scheduler and then removed from the first must still be heard by the other, while a removed record is not answered.

Today Load calls GenerateAlertTimes and GenerateReminderTimes per alert, and each reads Clock::Now itself. Arm reads the clock for WindowAhead::ExtendIfSpent, and Setup reads it twice: once through NextAlertTime or NextReminderTime, and again for the check that the next time is not already past. The day check in the generation code asks Clock::IsTransitionDay whenever the day changes, so a large list repeats that work for the same few days. Attach subscribes two lambdas per record, one on AlertPlayed and one on ReminderPlayed, each guarded by the scheduler's lifetime, and keeps their ids for later.

My plan has three parts. I take one clock reading per alert and pass it into generation and into Setup. Setup then asks the record for its first time strictly after that reading, so the separate past-time check goes away. Around Load, SetupAlertTasks and RearmAll I open a batch scope that caches which days are transition days. For played events I use one shared receiver object that the records hold, guarded by the same lifetime, so a record that outlives the scheduler finds it closed. A cache kept on the scheduler itself would be simpler, but it would outlive a zone change. Tying the cache to a scope keeps it short-lived, and RearmAll opens a fresh one after the zone has changed.

That staleness risk is what the first test has to show. It starts in TZ CHM-3, which has no summer time, on 30 March 2025 at 00:30, with a window from 01:30 to 03:30 every 900 seconds, and expects 9 times. It then switches TZ to CET-1CEST,M3.5.0,M10.5.0/3, whose spring change falls on that Sunday, and calls Clock::NotifyChanged. The list must become 01:30, 01:45, 03:00, 03:15 and 03:30, with 02:00 to 02:45 gone. The scheduler must be reset before the environment scope restores the zone.

The receiver brings its own edge case. When a record moves to another scheduler and this scheduler then removes it, the detach must only clear the receiver if it is still this scheduler's own. Otherwise the other list goes deaf. A removed record must also go unanswered. So the second test builds Kept, Gone and Moved for a Tuesday from 12:00 to 13:00. It inserts Moved into a second AlertScheduler, removes Gone and Moved from the first, and subscribes to AlertPlayed directly so it can wait until all three have sounded at 12:15. It then expects exactly one "DBG Refreshed alert" line each for Kept and Moved and none for Gone, and stops the other scheduler.

Elsewhere, AlertItem needs overloads of SetupNextAlertTask and SetupReminderAlertTask that take the time, plus the first-after lookups. OnWaitEnded must raise through the receiver. Load can also reserve room in _alerts up front. Any other Setup callers probably still need a check that they read the clock only once.